The soundtrack window's chart treats a sound started by a frame script the same as one started by a frame. Its lane reads as a timeline lane and its bar looks the same. Users should be able to tell at a glance that a script started the sound, because script-started placement is inferred and less certain.

Today laneLabel builds every label from the cue's timeline. The main timeline is 0, a sprite is named by its timeline number, and a stream gets its own wording. ChartBar is filled only with the start, the end and the loop marks. The sound cues now apparently carry a script flag, since other parts of the work have the soundtrack follow frame scripts. The chart code drops that flag, so a script-started sound shows up under its timeline's label, such as "main timeline", which is misleading.

I'll check cue.script first in laneLabel and return "Sound %1, started by a script" with the cue id. I do it before the timeline wording because the timeline the script sits on matters less than the fact that a script started the sound. I'll also pass cue.script into the bar, which means ChartBar needs a new trailing field. The chart painter probably needs to draw such bars dashed, and that still needs a look. Lanes are still looked up by key, so I should check that script cues do not share a lane with frame cues of the same sound. A test should pin down the exact lane label and that the bar's script flag is set.